Several source files have drifted from the project's clang-format style, so every new edit in them picks up unrelated whitespace churn. Binary operators sit at the start of wrapped lines instead of the end, short `case` labels are split over two lines, trailing comments have extra spaces before them, and some continuation arguments no longer line up with their opening parenthesis. I want these files brought back in line with the configured style, with no change in behaviour, so that re-running the formatter produces nothing and future reviews show only real changes.

This file is mostly the SQLite layer: `parseInteger` and `typedInteger` turn column values into integers, `SQLCursor::doubleForColumnAtIndex` and `rowDoubleForColumnAtIndex` read doubles, `SQLDatabase3::cachedStatement` prepares statements with `SQLITE_PREPARE_PERSISTENT`, `execute` binds text or int64 values, and an anonymous-namespace `upgradeAlert` shows a localized alert. The logic is fine. The problem is layout. The range check in `parseInteger` wraps with `&&` leading the second line. The `SQLITE_NULL` and `SQLITE_FLOAT` cases put a one-statement `return` on its own line. The `zeros` counter has three spaces before its `//` comment. The continuation lines in the `sqlite3_bind_text`/`sqlite3_bind_int64` ternary and in `upgradeAlert`'s `Alert::alert` call are not aligned with the opening parenthesis they belong to.

The cause is that these lines were written or edited without running the formatter, so they no longer match what the project's clang-format configuration produces. I could fix each spot by hand, but that invites the same drift again and misses other cases. Running clang-format with the existing configuration over the affected files is the only fix that matches the formatter's output exactly and leaves a clean baseline. That matters because the whole point is to make a later `clang-format` pass a no-op.

The configuration's rules show up in the expected result. Binary operators break after the operator (`&&` ends the line). Short case labels stay on one line (`case SQLITE_NULL: return 0;`). Trailing comments get a single space. When an argument list doesn't fit, the formatter prefers breaking after `=` and keeping the whole call on the next line, as in the `sqlite3_prepare_v3` call in `cachedStatement`. The `upgradeAlert` call fits on one line once it is reflowed, so it collapses.

The other touched files get the same treatment. That covers the `Alert::warn`, `Alert::inputName`, `Alert::confirm3` and `ChooserPopup::get()->run` argument alignment, the `StartupDialog` constructor initializer list joined onto one line, and the `stepRows` lambdas in the entry table reader re-indented under a break after `=`. One file also loses a trailing blank line at end of file.

The edge case to watch is that nothing but whitespace moves. The ternary in `execute` still binds text with `SQLITE_TRANSIENT` and otherwise binds `m_integer` as int64. The double-range checks keep their `>=` min and `<=` max bounds. The `for` loop in `rowDoubleForColumnAtIndex` still stops at `'e'`. Only whitespace and line breaks change, and I'll confirm that by comparing the files with all whitespace, line breaks included, removed; that should come back identical.

No new behaviour means no new unit test. What should hold is that the project builds and the existing database and import tests pass unchanged. Running clang-format again over these files should also produce no edits. A formatting check in CI, if the project has or wants one, would pin that down so the drift doesn't come back.